The mod-file fuzz harness is harder to read than it needs to be. Its opening comment runs five lines to say what one line could. Its single-statement loops and ifs carry braces the other test helpers are dropping. The check that two readings of the same bytes agree copies out every member of each record and field by hand. That copy is long, and it silently stops covering a record whose type later gains a member. The harness should check exactly the same properties as today, in a shorter form that keeps up with the record type on its own.

The harness feeds arbitrary bytes in as a mod against a plain or random game. It expects one of two outcomes: the mod is refused with a line, or it is applied within the pages' rules. `checkEveryChangedValue` walks each section's records and checks that every changed value is one its page takes. For square sections it also checks that an "Empty" facility carries 255 days. `sameReading` compares two `ModReading`s. It first compares whether each has a mod, then the count of refusals, then each refusal's `describe()`. If both have a mod, it compares the edition and the record count, then every record's section, number, name, line, nameLine and field count, and then each field's key, value and line. The final loop rebuilds the game from `diffGames` and checks the Exe, English, English2 and Obdata images against the applied result.

The need is mostly maintenance. The member-by-member comparison in `sameReading` duplicates what equality on `mods::ModRecord` should say. Each time a member is added to the record or to its field type, someone has to remember this function, or the determinism check quietly weakens. I want to collapse that block to `!a.mod || (a.mod->edition == b.mod->edition && a.mod->records == b.mod->records)`. That comparison needs `ModRecord`, and the field type it holds, to have an `operator==` over all their members. I still need to look at whether one exists; if not, the natural fix is a defaulted comparison next to the struct. A defaulted comparison covers every member, so it is at least as strict as the hand-written one and never looser. That is the right direction for a check that two reads of the same bytes agree. The early size check on refusals and the per-refusal `describe()` loop stay as they are. Refusals are compared by their description, not structurally, and I see no reason to change that here.

The rest is cosmetic, in line with the brace-dropping in the image-diff helper and the shortened comments in the editor tests. The header comment becomes one line that keeps the two outcomes. The braces go from the "Empty"-implies-255 check, the refusal loop and the final image loop. None of these changes what is checked.

No new test is needed beyond the fuzzer itself. Running the existing corpus should give the same verdicts as before. If `ModRecord` equality is added, a small unit test that two records differing only in `nameLine`, or only in a field's `line`, compare unequal would pin down that the defaulted comparison keeps the members the old loop checked.